Markers set during a recording can't be stored in the finished file or read back later, so they are lost. They should be written into each recording as its file type allows and then be readable from the recordings list, so a user can jump to a marked spot.

The audio engine interface offers players, recorders, files, loudness tags and codec log verbosity. It has no way to put markers into a file or get them out. The recording session needs a store to hand a finished piece's markers to, and the main window needs to read a selected recording's markers to decide whether to offer a Markers entry. Both go through the engine, so the interface needs a pair of calls. One stores the markers with the sample rate for a path. The other reads them back along with the rate. Both report a reason through an optional error string.

I'm making these non-pure virtuals with defaults that fail with a plain message, rather than pure virtuals. That way test doubles and other engines still compile and simply keep no markers. The read default also clears the caller's vector so nothing stale leaks through. The real engine forwards to the marker store module. A test should pin down that the defaults return false, set the message only when an error pointer is given, and leave the vector empty.